The simulated devices record every call in an in-memory journal that never stops growing. A program that polls a monochromator or a laser for hours eventually holds hundreds of thousands of entries. Each journal should stay bounded and keep only its newest calls, still in order.

Today every simulator appends each call string directly to its QStringList: SimShared::Record in the Quorvane components, SimOculith and its Map2D view, SimGatedCounterControls, SimRamanControl and SimTavorinDriver. Nothing ever trims these lists, so a long run leaks memory in proportion to how many calls it makes. I don't want to patch each of those lists separately with its own trimming logic. Instead I route every append through one shared helper, Sim::Journal, which appends the entry and drops the oldest ones once the list passes a cap. That keeps one policy in one place. SimTavorinDriver reads m_calls.back() right after recording, so the helper must leave the new entry at the back.

The tests should pin down the behaviour, not the exact cap. After 100000 MoveToWavelength calls the log holds somewhere between 4000 and 6000 entries. That range allows trimming in batches instead of one entry per call. The last two entries should be calls 799 and 798, which shows that order is kept and the newest calls survive. A matching Tavorin test checks the driver's journal over a long ClockDiv loop.